Each native benchmark binary decides for itself whether a figure meets its goal, and they do it inconsistently. The sampling and dispatch benchmarks compare against bare constants and print "met" or "MISSED" in a fixed-width column without saying what the goal was. The kernel bandwidth table prints the goal percent and a trailing "MISSED". None of them ends with a count of hits and misses. I want one shared way to state a goal, print it beside the figure with an explicit met/NOT met verdict, and close each run with a summary. A missed goal must still never change the exit status, because timings on shared machines are noisy.

The shared harness header currently offers cpu_model, repetition-scaled timing and streaming_sweep. The goal checks live in the individual benchmarks. sampling_perf compares speedup >= kGoalSpeedup, gate_dispatch_perf compares overhead <= kGoalOverheadSeconds, and the kernel table keeps a ratio goal as a fraction and counts misses in an int that run_size returns. The direction, the bound and the wording are restated in each place, so the output reads differently from binary to binary, and the sampling and dispatch verdicts never name the bound they were checked against.

I plan to put a small Goal in the header. It holds a direction, a bound and a unit suffix. Two constexpr helpers, goal_at_most and goal_at_least, build one, which lets a benchmark declare its goal as a constant. goal_met reads the comparison inclusively, <= or >=, matching the old checks. goal_verdict formats text such as "goal >= 1x met" or "goal <= 1e-06 s NOT met", using %g so both tiny seconds and percents print compactly. A GoalTally counts met and missed as it returns each verdict, and print_summary writes the closing line. I deliberately return nothing that feeds into the exit code. This needs <cstdio> in the header. The 96-byte snprintf buffer truncates safely if a unit is ever long. The callers pass a tally in place of computing their own verdict. The kernel table's run_size becomes void, takes the tally, and checks each row's lowest percent only for n >= kSmallestGoalQubits. For that reason its constants move to percent. The column headers lose their fixed %6s goal width, since the verdict text is longer.

A test should pin down that the boundary value counts as met in both directions, the exact verdict strings, including the unit placement, and that the tally counts match the number of checks.